Every ledger entry window (sales, receive, adjust, super transfer) checks its own line before posting, each in its own way. The refusal texts drift ("inactive or dead", "dead or inactive", "Item is inactive or dead."), and the checks run in different orders. Sales refuses a zero quantity and an inactive item with its own wording. I want every window validated the same way, with the same messages and the right field focused, so that a rule fixed once holds everywhere.

Today the sales window's checkedLine does everything. It reads edtSalesQty and refuses zero with "Please enter a Sales Quantity", focusing that edit. It rejects a non-Active item with its own dialog. Then it builds the SalesLine and computes New with entry::previewRemoval from the passed-in old value set. The receive, adjust and transfer windows each repeat the same kind of checks with slightly different text and order. That duplication is the real problem, so I want the rules to live in the shared entry code. A helper called from each checkedLine would not fix it: each window would still choose when and whether to call it.

So the sales window should only gather raw input: item, facility, quantity and amount go into a SalesLine handed back to the shared code. Once the shared code has checked the line and filled in Old, a separate step computes New from the line's own FacilityID, ItemID, Old and SalesQty. Sales has nothing to refuse at that step, so it always succeeds. For the shared refusals to focus the right control, the window maps the quantity and amount fields to edtSalesQty and edtSalesAmount and defers the rest to EntryWindow. Receive is the case to watch. It lets a zero quantity pass when a purchase order is open, so its input has to carry that flag, while sales carries none.

I still need to confirm that the shared path really sets Old before completion and uses the same zero-quantity and item-status rules. A test should pin down that a zero sales quantity is refused with focus on edtSalesQty, that an inactive item is refused, and that an accepted line has SalesAmt from the amount edit and New equal to previewRemoval of its Old and SalesQty.